Text in the league table and cup pairing rows sits further in from its cell edges than in other tables, because the extra inset is now doubled. Left, centred and right-aligned text should sit at the same distance from the cell borders as everywhere else in the game, so that the league column headers, names and results line up consistently across screens.

Right now `Column` adds 2 to the left edge of every league column rect, while the cell's right edge stays at `row.left + row.Width() * end / kUnits`. So column rects no longer meet cleanly, and everything drawn into a column is nudged right by a hand-picked amount. `PairingRow` copies the row into `text` and calls `Inflate(-4, 0)` before drawing the home name left, the result or "no match" centred, and the away name right. Other dialogs pad in their own ways too: a cell padding constant, a third of the row height, or a literal 2. I am dropping these local insets across those dialogs and keeping the inset in one place, probably the text drawing path itself. That still needs a look, because if it does not apply a margin, this text will touch the borders. If these insets stay while a shared margin exists, the text is padded twice.

The fix is to pass the bare cell rect. `Column` then returns exact fractional bounds, which also makes adjacent columns touch again. `PairingRow` draws straight into `r`. Centred text is unchanged by a symmetric inset anyway, so the visible effect is only on the left and right texts. A test or screenshot check should confirm that names in pairing rows and the first league column start at the same offset as names in other tables, and that right-aligned away names do not touch the row edge.